Batch processing builds a new observation request and new captions for every row, even though most of that content never changes between rows. This is wasted work on the hot path. Per-row compute should reuse per-thread state so throughput improves, with output unchanged. The fuzz harness and benchmarks must keep calling the row entry point correctly.

ProcessRow now takes a separate RowClock and ObservationOutcome. Inside, it builds a fresh ObservationRequest and composes SavedCaptions for every row. I am bundling the clock, the outcome, and a request made once into a single RowWorkspace that each thread keeps. A fresh request's records, apart from the station and the captions, are never changed by the core, so one per thread is enough. The catch is that every field a row may change now has to be reset on each row. The station has to be reset to an empty StationRecord when the setup has none, or a previous row's station would leak through. The captions come from a static table covering the 36 mode combinations, so each row gets a const reference to one entry instead of a new SavedCaptions.

Callers have to move to the new signature. That means the batch worker (RowWorker becomes an alias), the benchmarks, and this fuzz target. The fuzz target replaces its two static objects with one static RowWorkspace. Because it stays static across inputs, the fuzzer will naturally check that reuse leaves no state behind. The result columns also change to ShownText, which the fuzz harness's report check probably doesn't touch. A test should run rows with and without a station, in varied mode combinations and in sequence, and confirm the output matches what fresh per-row state would produce.